Header includes across the project use bare file names, such as "NameTemplate.h" or "AppError.h". Nothing shows which part of the code a header belongs to, and every source folder has to be on the include path. All classes and functions also sit in the global namespace, where they can collide with Qt or other libraries. Formatting drifts from file to file. The goal is one consistent layout. Includes should name each header's module, all project code and tests should live in one project namespace, and formatting should be uniform. Behaviour and user-facing messages must stay the same.

The test file for the name templates includes "NameTemplate.h", "AppError.h" and "BatchFileNames.h" by bare name. That only works because the build puts every source folder on the include path. The tests, the helpers `kColumns` and `ColumnValue`, and the types they exercise (`NameTemplate`, `NameSource`, `parseNameSource`, `fileNameFromData`, `AppError`) all live in the global namespace. The same pattern runs through the rest of the project: BatchRun, the export dialog test and the NameTemplate source all include flat names and declare nothing in a named namespace.

I want each include to say where its header lives. Here that means `barcode/AppError.h`, `datalist/BatchFileNames.h` and `datalist/NameTemplate.h`, with the cli, app and test-support headers qualified the same way elsewhere. I could keep adding folders to the include path, but that is what hides which module a header comes from, and it lets two headers with the same base name shadow each other. Qualified paths from one root make the dependency direction visible in every file.

For the namespace I wrap whole files, including the existing anonymous namespace, in the project namespace. In the tests I considered a using-directive at the top instead. But the production types move into the namespace too, and wrapping the test body lets unqualified names like `NameTemplate`, `NameSource::Template` and `AppError` resolve exactly as they do now. It also keeps the test files structured like the sources. The gtest TEST macros define classes and register them, and that works inside a named namespace, so the test names stay the same. `kColumns` and `ColumnValue` remain in an anonymous namespace, now nested, so they stay local to this file.

I reformat at the same time, so the line breaks follow one style. The style seems to use a narrower limit than some hand-wrapped code used. Long EXPECT_EQ calls and long initializer rows get re-wrapped. The lambda passed to `fromColumn.expand` moves onto its own aligned lines. The `NameSource` case table is realigned to two pairs per row. `ColumnValue` gets a multi-line body. The reflow must change no string contents, because the tests compare exact user-facing text. Examples are "unknown field {rows} at position 1; the fields are ..." and "--names must be number, data, column or template, not \"%1\".". A string literal split across lines would still concatenate to the same text, but here I only move arguments onto their own lines and leave each literal whole.

Other files have to move together, or nothing compiles. That includes the NameTemplate source and the headers it pairs with, BatchRun and the other cli code, the export dialog and its test, and the test support files like the decoder and scripted prompts. The build's include roots also need a look, probably reduced to the project root. Any code that forward-declares these types or refers to them with a global qualifier will probably need updating too.

No behaviour should change, so the test to rely on is the existing suite, unchanged in what it expects. Templates should expand to the same names, long names should be cut without splitting a surrogate pair, bad templates should produce the same one-line errors with the same positions, and the four name sources should still parse regardless of case. If every expectation in this file still holds after the move, the reorganization has been kept purely structural.